The device users settings screen builds a full table row for every account the logger reports. If the logger is faulty or hostile and sends an enormous user list, the screen turns every entry into widgets and can bog down or exhaust the app. The screen should show only a bounded number of rows, tell the user how many the list really has, and stay responsive with very long lists.

Right now rebuild() loops over every entry in m_users, turns each into a variant map, and hands them all to the responsive table, which builds widgets for each one. The table now caps how many rows it shows with options.maximumRows and adds a note when more exist. So I don't even need to make maps for entries it won't display. I'll build rows only up to min(m_users.size(), maximumRows) and set options.rowCount to the full m_users.size(), so the note still reports the real total. I keep the stored index per row unchanged, since the delete button and expanded rows use it. In getUsersList(), the merge that keeps locally added rows the reply doesn't list calls any_of over the reply once per user. That is quadratic, and it hurts on exactly the long lists this is about. I'll collect the reply's usernames into a QSet once and test membership against it.

A test should fill the logger up to the default bound and one past it. It should check that the screen still holds every user, that the row at bound−1 exists and the one at bound does not, and that the note appears only in the overflowing case, with the exact "Only the first 1000 of 1001 entries are shown." text.